Saving a name/icon record, such as a category or discipline entry with its picture, rewrites every column from the values held in memory, not just the ones the user edited. A column that was never touched can still come back different from how it was stored, because reading turns the raw cell into a field and writing turns the field back into a value. The row is also read by position, so it depends on the table's column order. Columns the user left alone should be written back exactly as stored, and reading should not depend on column order.

Today a read of a NameIcon row goes through `rowReader`. It takes the cells as plain strings by position: position 0 is parsed with `atoi` into the id, 1 and 2 become name and long name, and 3 goes through `readBlob` into the icon. The `OrvoQuery` is built from the table name alone, so those positions are only right if the table lays its columns out in that order. On the way back, `insert` and `update` send `sqlValues()` whole to `sqlInsertUpdate()`. Every column is rebuilt from the fields, so anything the string-and-parse round trip does not keep (the cell's type, or blob bytes that `readBlob` reads differently) is quietly overwritten even when nobody edited that field.

I don't want to make each conversion lossless by hand. I'll keep the row as it was read, next to the record, in a `StoredRow stored` member. The reader gets the raw `QVector<SqlCell>` as well as the strings, and calls `stored.keep(cells, item.sqlValues())` right after filling the fields, so it holds both the raw cells and what the fields turned into. Before any write I pass the values through `stored.unchangedKept(...)`: where a value still equals what was derived at read time, the stored cell goes out, and an edited value goes out as it is. This keeps the change at the points where values are handed to the write, and leaves `sqlValues()` alone. The same pattern is going into Competition, Athlete and ACTeamData, so the records behave alike. I'll also give the query an explicit `columnList` of "ID", "Name", "LongName", "Icon" so the positions the reader uses are fixed by name.

Several paths have to carry the kept row. `clear()` must drop it, or a cleared and refilled record would push old cells into a new row. `assign()` must copy it along with the fields. All three write paths need the filter: `update`, the normal `insertRow` path in `insert`, and the branch where `storedIdOf` finds a row with the same code and we update it in place. I'll rename the local `stored` there to `storedId` so it doesn't shadow the member. A record that was never read has an empty kept row, and `unchangedKept` should then hand the values through as they are. That is probably right, but it is worth checking.

A test should read a row whose cells would not survive the field round trip, save it without edits, and check the row is unchanged byte for byte. Then it should edit one field, such as the long name, and check that only that column changes. Another case is a table whose columns sit in a different physical order, which should still read into the right fields. Last, a record that is cleared, or assigned from another, should write according to its current state and not an old kept row.